Pictures can now be imported into a document, but a page still has no way to show them. The image's XObject has to appear in the page's resources, and the painter needs to draw it inside a box given in points, either upright or rotated about its lower-left corner.

The page-level class holds a painter that builds the content-stream text and a FlushContent that writes that text into the target stream uncompressed. Nothing on it knows about images, so an imported TPDFImage, with its XObject indirect reference and its resource name, cannot be referenced from a page. I'm adding three members. AddImageResource puts the XObject into the selected page's /Resources /XObject dictionary under the image's resourceName. PaintImage draws the picture upright in a box whose top-left corner is (x, y). PaintRotatedImage scales the picture to w by h and turns it counter-clockwise by the given angle about (x, y), where the picture's own lower-left corner lands. A forward declaration of TPDFImage is enough for the header.

The two painting calls place their anchor differently, top-left for upright and lower-left for rotated, so a test should check the matrix each one emits. It should also check that adding the same image twice leaves a single resource entry, and that Do refers to the resource name.